The text-file tests are not ready for Windows. The read-failure test builds its expected debug message with qPrintable, which converts to the local 8-bit encoding. That only matches the UTF-8 message where the locale is UTF-8. The exact-bytes write test uses a plain ASCII temporary folder, so it never exercises what real Windows users have: profile paths with non-ASCII characters and spaces. It also never checks that an existing file is replaced there. Both tests should hold on Windows as on Linux.

In readFailure, the expected text for QTest::ignoreMessage comes from qPrintable on a string with Chinese characters. qPrintable hands back the string in the local 8-bit encoding. The logged message is UTF-8, so on a Windows code page the bytes differ and the ignore never matches. Encoding the string explicitly with toUtf8().constData() fixes this everywhere. The expected string and the quoted path stay unchanged. The same pattern appears in the field storage test for unreadableFileIsNeverOverwritten, so I change it there as well.

For writeExactBytes, I move the file into a nested folder under m_dir whose name holds Chinese characters and a space, shaped like a Windows user folder. That catches any narrow-character file API on the write path. The test first puts older, longer content in place with putBytes. The write then has to replace an existing file, which a plain rename refuses on Windows. I keep that ordering deliberately and say so in a comment. It probably relies on putBytes creating missing parent directories, which I should confirm. The final check that only fields.txt exists must now list that folder rather than m_dir's root. That still pins down that no temporary file is left behind. The other assertions stay as they are: the exact UTF-8 bytes with no BOM and no CR, and the zero size after writing an empty string.